When titrelle-cli cannot read its command line, it explains why, but two common cases come out wrong. A value the option does not accept, such as `--model quartic`, gets only the catch-all "the command line cannot be read" instead of saying the value is not one the option takes. A stray word that no command takes, such as `plate --values plate.tsv stray`, gets the right explanation, but the word itself is not named, so the user has to guess what to remove. Each case should get its proper explanation, and stray words should be named in the order they were typed.

Right now `CommandLineErrorText` picks its explanation by comparing `E.get_name()` with strings like "ValidationError" or "ExtrasError". That relies on CLI11's name always being the error kind, and it is not always. For some errors, validation ones probably among them, the name CLI11 stores can be the option's or command's name instead. Such an error then matches none of the cases and falls through to "the command line cannot be read". CLI11 also gives every kind its own exit code in `CLI::ExitCodes`, and that code is what an `ArgumentMismatch`, `RequiredError` and the others really report. So I compare `E.get_exit_code()` with the matching enum value through a small `Is` helper and keep every translated sentence as it is. I could add special cases for the odd names instead, but that would be guesswork, and the exit codes are stable.

For extra words, the code above builds `Names` from the words it finds in the message. It probably looks only for dashed words, so a plain word like "stray" is never named. CLI11 lists the unused words after the last ": " in its message, with the last word first. For an extras error I therefore clear `Names`, read the words after the last ": ", and put each one in front, which restores the order the user typed. If the message has no ": ", I keep the names found earlier rather than showing nothing. The extras branch does not remove duplicates, and I think that is acceptable, because a repeated stray word was in fact typed twice.

The language tests should cover both cases. `plate --values … --model quartic` should exit with code 2 and get the "not one the option takes" text rather than the catch-all. `plate --values … stray` should exit with code 2, and its message should contain "stray". The existing cases, such as a missing option value, should still give the same text.